Several driven scenarios repeat the same opening: wait for the compact-layout question, answer "No", then wait for the startup screen. Each file carries its own copy of the startup-screen check. This file also holds a set of Tools-menu and flight helpers: open Инструменты from the menu bar, click one of its items, close a menu with a server-side Escape, and fly the 3D camera with W. Other scenarios could use these too. Copies drift apart, so the opening and these steps should live in one shared place. Every scenario should keep its current step names and behaviour.

Right now this file has its own StartupScreenShown. It is true once EditorDriver::MainWindowReady() holds and qteStartupScreen is non-null and visible. ImportFloorSteps begins with two steps. The first is "Вопрос о компактной раскладке", which waits for EditorDriver::MessageBoxShown. The second is "Нет", which calls AnswerQuestion(false) and waits on StartupScreenShown. The compile, flight, import and reference scenarios repeat the same function and the same two steps word for word. That is the duplication I want gone. I plan a single DeclineCompactLayout(driver) in a shared startup-steps header. Each scenario calls it in place of the pair.

The step names must stay exactly as they are. They show up in the driver's progress and notes, so renaming them would make runs harder to compare. The helper also has to keep the null check on qteStartupScreen before isVisible. Early on, the screen object may not exist yet, and the condition is polled until it holds. The reference scenario still clicks qteStartupScreen->btCreateNewMap, so it keeps its QteStartupScreen include. Here and in the other scenarios that include only fed StartupScreenShown, so it can be dropped.

The second group is the Tools-menu machinery in the anonymous namespace. MenuShown waits for the menu to be visible and also for its window handle to be exposed. That second check matters: before exposure the X server does not send keys to the menu. ToolsMenu gets the submenu of miTools. OpenToolsStep clicks the miTools entry's geometry on qteMainWindow's menu bar. ClickToolsItem clicks an action inside the open menu. EscapeStep arms ReleaseWhenTheMenuTakesThePress on the named menu, presses the server Escape key, and waits for the menu to hide. FlyStep moves the pointer over the 3D panel and records the camera position in a shared Vector. It then presses W and waits for QTE_IsKeyDown('W'). Next it waits until the camera has moved or its forward speed is zero. Finally it notes "stands" or "flies" and releases W. None of this is specific to this file. I will move it as-is into a Tools-menu steps header. That header probably takes over the dependency on the menu-key helpers, so this file swaps the MenuKeys include for the new header. The QMenuBar and QWindow includes go with the code that used them. QMenu stays, because other code in this file still touches menus.

I could make these helpers more general, for example by taking any menu name in OpenToolsStep. Since only the Tools menu is driven today, I'd rather move the code unchanged and keep the risk low. FlyStep's lambdas capture driver by reference and map and start by value. That must survive the move, because the steps run later, after FlyStep has returned.

I also need to check that nothing left in this file still relies on the removed includes, through ServerKeys or KeyStates for example. Any other scenario that grows a local copy of these steps should switch to the shared header. The mouse-click helpers in the vertex scenario are already headed to a ServerClicks header in the same spirit.

There is no new behaviour to test. What the run should confirm is that each scenario still goes through the compact-layout question with the same step names and reaches the startup screen. The Tools menu must still open before its items are clicked. Escape must close the menu, and the flight step must still end with a "stands" or "flies" note for each map.